The alert value dialog code, the one that opens a dialog for a sentence word and refreshes the adapter lists, takes the whole program state. That ties the alerts UI to the core state header and everything it pulls in. The dialog only needs the alert-related parts: table messages, settings and the alert bookkeeping. It should depend on a narrow alerts-facing view of state. Then the alerts module builds and tests without the full program state, and its dependencies are explicit.

Right now `refresh_adapter_dialogs`, `open_value_dialog` and the local helper `adapter_entries` all take `ProgramState&`. The file includes `core/program_state.h` and `core/services.h`. As far as I can see, the code only reaches into `state.table_messages`, to build a `clsIPStatistics` together with `services.tables` and `services.dialogs`, plus whatever `open_value_dialog` forwards. The rest of the alerts code (`frmEdit`, `AlertPage`, the rule evaluation functions) is moving to an `AlertView`, passed by value except in `rule_period_total` and `graph_rate`, which take `const AlertView&`, so this file has to follow or the call sites will stop matching.

I'll change all three signatures to take `AlertView` by value, matching the header and the other alerts files. I won't add a second overload that keeps `ProgramState&`, because that would keep the core dependency I'm trying to remove. `Services` now comes from `platform/services.h`. With the program-state include gone, `clsIPStatistics` and the settings types need their own includes, `measure/ip_statistics.h` and `settings/settings.h`. The `ip_statistics` include then appears twice, which is harmless.

Passing by value only works if `AlertView` is a cheap bundle of references or pointers, so that `table_messages` still refers to the live tables. I need to confirm that in its header. Callers that build these dialogs from a `ProgramState` need a look to make sure they construct the view. A test should open an adapter dialog through an `AlertView`, change the adapter set, call `refresh_adapter_dialogs`, and check that the combo shows the new descriptions.